The app has no quick way back to recently opened projects and no way to start a new planning from a ready-made setup or to keep one's own project as a reusable starting point. Users want a recent-projects list and project templates, with Dutch wording for each. Separately, status and priority colours should be plain colour values rather than text to parse while painting.

The message header declares the MessageKey enum, ending at openFilter, and the Dutch catalogue pairs each key with its text. The recent-projects list and the templates need their own wording: a heading, an empty state, a marker for a missing file, remove and clear actions, the shipped template names, the create and remove actions, a name prompt, a replace question, and save and remove failures. I append these keys after openFilter and move lastKey to templateRemoveFailed. The catalogue gets a matching ENTRY for each, in the same order, since the key list is probably derived from it. The test's expected key count goes from 261 to 282.

The header also declares statusColour and priorityColour returning QString. These sit alongside the labels, which keeps colours as strings. The colours header is moving to quint32 0xAARRGGBB values, so I drop those two declarations here and the colour column from the Choice tables. The colours header now declares them returning quint32. The tests compare them through a hex helper against the same "#rrggbb" strings, so the values themselves must not change.